Every end-to-end test that runs the Veltrana client against the simulator sets the same five service URLs by hand. This duplication is noisy, and it is easy to get wrong when an endpoint is added or renamed. Pointing a sandbox at the simulator should be a single, shared step.

The notifications end-to-end test sets five variables on the sandbox before it launches VeltranaProcess. VELTRANA_REST_URL gets sim.restUrl(), VELTRANA_LOGIN_URL gets sim.loginUrl(), and the mobile, ad and site URLs all get sim.url(). The login, program, accessibility and tray tests copy the same block. The accessibility test even writes it as a loop with a different ordering. Any new endpoint means editing every copy, and a missed copy would probably fail in a confusing way or reach the real service. I plan to give the sandbox one pointAt(sim) method that owns this mapping, and have each test call it in place of the block.

The alternative is a free helper in a shared test header. That works, but the sandbox already owns setEnv and the install steps, so the method belongs there. The rest of this test is unchanged: the symlink to ORBISVIEW_PROGRAM and the wait for PrepareMainWindowPictures(). The new method has to set the same five names to exactly the same simulator URLs as today, so that behaviour does not change. The test passing as before is the check on that.